The timing-recovery loop embedded in the MPSK receiver bundle has no protection against large or corrupt inputs. A single huge Gardner detector output, for example from an impulse or a dropout, is fed straight into the loop-filter integrator, which then winds up. An integrator value restored from a saved state blob can also sit far outside the meaningful range, or even be NaN. In all of these cases the control value and resampling rate wander far outside the range the rate report is held to, and recovery is slow or never happens. The loop should bound its reaction to an outlier detector output and keep both the integrator and the control within the range that maps to the documented rate limits. The timing error should still be reported as it was actually detected.

Today ratesync_loop_update_ted computes the Gardner timing error, scales it by ted_gain, and passes it into the loop filter. There, ki times the error is added to lf.integ, and ctrl is kp times the error plus the integrator. Nothing bounds the error, the integrator or ctrl. An outlier such as a mid sample of 1e6 therefore pushes integ by millions of ki-scaled units. A restored integ of 5.0 or NaN is also trusted as is, and the rate derived from ctrl goes out of range or becomes NaN.

I want anti-windup that depends on the detector output. If |timing_error| exceeds a saturation bound, which I'll name RATESYNC_E_MAX, the proportional path uses copysign(E_MAX, error), the integrator is not updated for that strobe, and timing_error keeps the raw detected value so diagnostics stay honest. In-range errors are integrated exactly as before, so normal tracking doesn't change. Soft-clipping the error before integration is the other option, but it still lets repeated outliers ratchet the integrator, and holding the integrator is simpler to reason about. I also clamp integ to [RATESYNC_INTEG_MIN, RATESYNC_INTEG_MAX] and map NaN to the MIN end, so a corrupt restored state recovers deterministically. I clamp ctrl to the same range. With the cascade gain at 1.0, MAX should give a rate of 0.5·sps and MIN about 1.5·sps. The constants need to be chosen so that this mapping holds, and they must be visible to the test.

The test drives the loop with synthetic strobes on an 8-sample period: the on-time samples alternate ±1 and the mid sample is chosen by the test. It checks four things. An in-range error of magnitude g is integrated exactly. A saturated error leaves integ unchanged, gives ctrl = kp·copysign(E_MAX)+integ, and is still reported at 2e6·g. An integrator of 5.0 is clamped to MAX with rate 0.5·sps. A NaN integrator is clamped to MIN with rate near 1.5·sps.